The command-line front end and some of its neighbours have drifted from the layout the project's formatter settles on. Argument lists, ternaries, string joins and one-line member functions are wrapped by hand in ways the formatter would not choose, and some include lists are in a different order than it wants. Every later edit then drags in unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, with no change at all to behaviour, messages or exit statuses.

The CliListener class and RunCli carry several hand-wrapped spots: the constructor's parameter list, the ternary in Skipped that picks between "skipped, as it is the output of" and the same-file message, the ternary in Ended about the backup, the append to words in Failed, the one-line NotExported, and the two declarations in RunCli for shown_before_report and the RunMaps call. None of these are wrong in behaviour. They simply are not the formatter's output, so anyone who runs it over the file gets a pile of diffs unrelated to what they meant to change.

The cause is formatting that was done by hand or under other settings and never brought back in line. I rely on the formatter's own output for each spot rather than picking breaks by eye. That is also why I leave it alone where the result looks lopsided: the shown_before_report declaration now sits on one long line, while the constructor, whose line is shorter, gets split. Hand-tuning those two to look alike would only put the file back out of step with the tool the next time it runs.

The main risk is in the string literals, so I check each one. The Failed text keeps its leading space and the break between "there " and "without writing anything." inside the adjacent-literal join. The Skipped text still adds other and then ", given before it". The Ended messages stay the same. Nothing in the control flow changes: the early return on outcome.refused, the status choice between kCliIoFailure and kCliOk, and the final ReportLost check all stay as they are.

Other files get the same treatment. The test file's LongRoadsKeepEveryPoint concatenation is only rewrapped. Include order shifts in two places: in one file "markers.h" now comes before "file.h", and in the test file "gpx_file.h" and "cli_seams.h" move up next to "cli.h". Reordering includes can break a header that quietly depended on something included before it. So "markers.h", "gpx_file.h" and "cli_seams.h" still need a look to confirm each builds on its own without help from earlier includes.

No new test is called for, since behaviour must not move. What has to hold is that the existing CLI tests, which check the exact message text and exit statuses, pass unchanged. The project should also still build cleanly after the include moves. A formatter check over these files should then report nothing left to change.